Loading a large file whose lines need no syntax state is scanned on one thread, which is slow. The loader should be able to scan the second half on another thread. Then the two halves' line lists are joined, and while joining, the line records should not sit in memory twice.

Today a chunked value store frees all its chunks in Release and also frees chunks from the back one at a time. A line list can only grow by appending its own lines or copying one line from another list with AppendFrom. Once a second thread produces its own TLineList for the back half of the file, I need to append that whole list to the first. Copying it with AppendFrom line by line would hold both lists' length and info arrays at full size until the end, which is costly for a file of tens of MiB or more.

So I am giving the list a TakeList that consumes the other list. In the compact case (one-row lines, no spills, states or units, FPos0 zero) it copies the lengths and infos and hands each source chunk back to the store with a DropChunk as soon as the chunk is fully copied. Otherwise it falls back to AppendFrom. A dropped chunk becomes a null pointer, so Release has to skip nulls. After a drop, only Release may touch the store. The last, partial chunk is freed by Release. The tests should check that a load split in two gives the same lines, rows, counts, newline type and widest row as one scan. That includes a CR LF or a non-simple line at the middle, and limits set low.